For RIFF- and AIFF-style carves (WAV, AIFF, WebP, AVI), the outer header's claimed size is taken on trust, and only the header counts as verified. When the inner chunks fit exactly to that end, the whole file should count as verified. When they don't, only the header should. A chunk running past the end must not look complete.

Today these formats return ClaimedSize(OuterEnd(...), OUTER_HEADER_BYTES), so the checked part never goes past the header, even when every chunk inside lines up. WalkInner also returns std::min(pos, u64Limit). An overrunning last chunk is therefore reported as reaching the limit exactly, and "walked to the end" cannot be told apart from "one chunk claimed too much". So I make WalkInner stop before any chunk whose header plus padded size exceeds u64Limit - pos. The loop guarantees pos < u64Limit, so that subtraction cannot wrap, and the comparison avoids overflowing pos with a huge size.

On top of that, I add CRiffChunks::OuterSize. It returns the outer end as the size and marks all of it checked only if the walk from the inner start lands exactly on the end. Otherwise the checked part is just the outer header. WAV, AIFF and WebP switch to it. For AVI, the checked part extends across AVIX segments only while every segment so far, including the next one, walks cleanly. The WAV streaming path also calls WalkInner and loses the clamp, so it still needs a look.

Tests should pin down four cases:
- A well-formed WAV is checked to its full size.
- An inner chunk that overruns the outer end leaves only the header checked.
- An AVI with a broken AVIX segment stays checked only up to the last good segment.
- A chunk size near the 32-bit maximum does not wrap.